The comparison of pinned setups in the details window is hard to read. Each value column is only 16 characters wide, so longer pin names and values run close to the next column. The table also says nothing about what its figures are. The table should carry a short heading saying the setups are compared with exact thin-lens figures, and it should use wider value columns. The details window should be sized to fit the live setup plus three pins.

Today ComposeComparison prints a 16-character label column, then one 16-character column per setup. Because FitColumn pads or cuts to the width and a space has to separate columns, only about 15 characters are usable. A row like "Match depth … f/1.8 at 2.10 m" or a renamed pin such as "Portrait lens" leaves almost no gap. I'll keep the label column at 16 so "Background blur " still fits. I'll widen each value column to 18 and put the line "Setups compared, exact thin-lens figures:" above the header row. FitColumn itself stays as it is, since it already takes the width as a parameter, and its existing cases still hold.

The details window's comparing size has to follow. The current comment allows for five columns of 16 characters and eleven extra lines, but pins are limited to three. So the real maximum is the labels plus four value columns of 18, with twelve extra lines including the heading. I'll set kComparingWidth to 760 and kComparingHeight to 430 and correct the comment. The tests should pin the exact table text for both the unit-level two-setup case and the UI case with a pinned 50 f/1.8. They should also check the window size of 760 by 430 while comparing, and update the rename check to the new spacing between "Live" and the pin name.